Today a peer sighting on the local network reaches the database as one neighbor at a time. Each sighting gets its own transaction, keyed by appid. When discovery hands over several peers at once, each peer is written separately, so a failure partway through leaves some peers saved and others not. We want one hand-over of sightings to be recorded as a whole. Every peer is inserted or updated exactly as a single sighting is today, and either all of them land or none do. That keeps the neighbor list consistent with what discovery reported.

Right now saveNeighbor takes the recursive dbLock and begins a transaction. It looks up the neighbor row by appid, then either updates device, name, wifi (set to the current time), port and ip, or inserts a new row with saveType 3 and an empty lastTime. It commits only if every step succeeded. That gives all-or-nothing for exactly one peer. The NOTIFY_PEER_SEEN handler in dataService now receives a PeerSightings object holding several discovery texts. Calling saveNeighbor once per peer would open a transaction for each, and a failure midway would leave a partial list.

I'll add saveNeighbors, which takes a vector of neighborInfo and runs the same lookup and update-or-insert for each peer inside one transaction. It stops at the first failure so the existing commit-or-rollback path covers the whole batch. An empty vector returns before taking the lock or opening a transaction. The current time is taken once, so every peer in a batch gets the same wifi stamp. saveNeighbor becomes a thin wrapper that builds one neighborInfo and calls saveNeighbors, so its behaviour stays in one place instead of two copies of the SQL drifting apart. Two peers in a batch with the same appid still work: the second lookup finds the row the first one inserted and updates it.

The header gets the new declaration. dataService builds the vector, with port fixed at "4587" and device defaulting to 5 as before. The test helpers need to post sightings as a data object. Tests should check that a batch inserts new peers, updates existing ones in place, and that an empty batch writes nothing.